The full-screen quad and the small helper that turns a byte offset into the pointer argument for vertex attribute setup are each defined twice. The shader overlay and the renderer each carry a private copy of the same four-vertex triangle strip: clip position, then texture coordinate with v = 0 at the top. Each also carries its own byte-offset helper. If one copy changes, for example to the orientation convention, the other can silently drift. I want one shared definition that both the overlay and the renderer use, with drawing behaviour unchanged.

Right now the overlay file defines kQuad as a constexpr GLfloat array of four vertices, 16 bytes each. It uploads that array into its quad buffer with glBufferData. It also has a byteOffset function that reinterpret_casts a size_t to a const void* for glVertexAttribPointer. The renderer has an identical kQuad and an identical byteOffset. It uses them for its quad buffer in init, for the copy pass in present, and for the MeshVertex attributes in drawFrame, where the offsets come from offsetof. The only real difference between the two copies is the wording of their comments.

I'll remove both local copies and point every use at one shared pair, kFullViewportQuad and bufferOffset. The two files share code, probably through a common header that both already include, since the overlay already refers to Renderer::kFrameWidth. That header is the natural home for the pair. The other option the code suggests is to keep a single copy in one file and have the other file reach into it. That would make the overlay depend on renderer internals, so a neutral shared definition is cleaner. The new names say what the things are. "byteOffset" sitting beside offsetof reads less clearly than "bufferOffset", which tells the reader the pointer is an offset into the bound array buffer.

The vertex data and layout have to stay exactly as they are. The order is still (-1,-1,0,1), (1,-1,1,1), (-1,1,0,0), (1,1,1,0). The stride stays 4 * sizeof(GLfloat) and the texture coordinate offset stays 2 * sizeof(GLfloat). Otherwise the picture flips or shears. The sizeof in glBufferData must still give the array's size, so the shared definition has to remain an array, not become a pointer. I still need to check the shared header's includes, since it now needs the GL types and std::size_t. A test should read back a rendered frame and confirm that the top row of the source lands at the top of the output, in both present and the overlay.